Reads and writes through the file cache currently trust every page hook call to move all the bytes they ask for. When a file system's read or write hook reports fewer bytes, the cache still reports the full request as done. A read then hands the caller buffer bytes that never arrived, and a write claims bytes were stored that never were. The cache should report only the bytes the hooks actually moved. A short read should return whatever arrived, or fail if nothing did. A short write should fail. Requests near the largest file offset must not overflow.

Today `cache_io` splits a request into transfers, each of which ends 256 KiB from the page holding its first byte, or at the end of the request. For each one it calls `transfer`, which builds a single iovec, drops the lock, calls the hook with a `byte_count`, and takes the lock again. The hook's status is the only thing passed back. The loop then adds the whole `size` to `done`, moves `position` to the end of the transfer, and leaves `*length` at the full request. Whatever the hook wrote into `byte_count` is thrown away. A hook that stops early, for example at a hole it cannot fill or at the end of the device, looks like a full success.

I'll have `transfer` return the moved count through an out parameter, clamped with `std::min(byte_count, size)` so that a hook overreporting can never push `done` past the buffer. In the loop I add `moved` to `done`. If `moved < size`, I stop, set `*length = done`, and choose the status. A read that delivered anything returns FSSH_OK with the shortened length, much like a POSIX short read. A read that delivered nothing is FSSH_IO_ERROR, so a caller does not mistake zero bytes for end of file. A write that comes back short is always FSSH_IO_ERROR, but `*length` still says how much reached the file. Zero-fill writes take the same path, since they are writes with the zero buffer as memory. I could have retried the rest of the transfer instead, but a hook that stops short usually has a reason. Looping could spin, and stopping keeps the contract simple.

The end of each transfer is currently `page_start + FILE_CACHE_TRANSFER_SIZE`, capped by `end`. For a position just below the largest off_t, that sum overflows before the min is taken. I'm moving this into a small `transfer_end` helper that compares `end - page_start` against the transfer size and only adds when the sum stays at or below `end`. Since `end` itself is a valid offset, that addition cannot overflow.

The test support has to be able to produce short hooks. The recorded file gets a call index that comes back short and a function that decides how many bytes it moves. `read_contents` gains the in/out byte count. `pattern_byte` needs an unsigned multiply so that large offsets don't overflow. The page hook test that reads through the file map and extents should now report the bytes that actually arrived.

The tests should pin down exact lengths. A request of 600,000 bytes at offset 1000 splits into transfers of 261,144, 262,144 and 76,712 bytes. Each of read, write and zero-fill should be tried with a transfer moving all, half or none of its bytes. The tests check the status, the reported length, how many hook calls were made, and that read bytes match the pattern. For writes, exactly the reported bytes should land in the file and nothing more. A request ending near the largest offset should also be checked, to cover the overflow case.